The course section and the download centre are not fully built from the layout yet. The subject list in the main content area never appears, and the classification bar these pages share has no creator. We want the layout to produce working controls for both pages, so that a user can browse a classification's courses and start video downloads from them.

Right now the page factory treats "DownloadingList" as one of its tags, but CreatePageControl returns nullptr for it. That tells the layout loader the tag is known but some other part builds it. The course pages need more than that. "CourseInfoInMainContent" should give a real SubjectListUI. The OneLevelClassifyCoursePageUI bar is used by both the course section and the download centre, and it probably needs the window's state to switch pages and fill rows. So I want the main frame's CreateControl to build the bar, not the stateless page factory. The downloading list is probably turning into a real control too, since the new course tests read its rows. I will drop that tag from this test and not assert anything about it here.

The test should pin down four things. "CourseInfoInMainContent" produces a control whose class is "SubjectListUI". A tag that is still known but deferred, "RadioQuestion", passes IsPageControlTag yet yields nullptr. "HomePage" stays outside the page tags. And frame->CreateControl("onelevelclassifycoursepage"), asked with that lowercase name, returns a control whose class is "OneLevelClassifyCoursePageUI". The course download tests and the sample-data checks on lesson names and rights change alongside this.